When a script in pagehost saves a page and the save cannot be done, the failure has to be visible and harmless. That covers a full disk, a target that is a pipe or some other non-regular node, and a folder that does not exist. The script should get a runtime error naming the target: "Disk full" (61) when the disk is full and "Path/File access error" (75) for the other cases. The script should keep running. The previously saved page must stay byte-for-byte intact, no temporary file may be left behind, and a node that is not a regular file must never be replaced.

Until now the shared file layer wrote through QSaveFile. That gave no say over where the temporary file goes or what happens to it when a writer dies. It also did not refuse targets that are not regular files, so a save aimed at a FIFO could replace the FIFO with a plain file. The runtime error table had no descriptions for Disk full or Path/File access, so page saves had nothing meaningful to report. The fix is a single atomic save routine in winfs that all writers share. It writes a temporary named with the ~vxtmp. prefix plus the file name, host and pid. It removes stale temporaries left by dead processes on the same host, hides temporaries from listFiles, and refuses nodes that are not regular files. Each writer then maps its failure to the right error. I prefer this to patching QSaveFile call sites one by one, because profile writes, text writes and page saves all need the same guarantees.

For the pagehost test, this file's job is the end-to-end view. It first saves a good page to old.page and records its text. Then, for each failing target, it runs a script that changes the caption, saves, and reads the caption back. That shows both the reported error and that the script continues. The full-disk case uses FileSizeLimit, shared from the scheduler tests, scoped with std::optional so the limit is lifted before the assertions run. 64 bytes is too small for the new page.

After every case the test checks two things: old.page is unchanged and no hidden ~vxtmp.* entries are left in the directory; once all cases have run, it checks that the pipe is still not a regular file. The missing-folder case checks that a nested path fails cleanly. mkfifo needs sys/stat.h, which is why that header comes in alongside QDir and QFileInfo.